When I paste and the clipboard gives nothing, the calculator stays silent. That happens if the program holding the clipboard is too slow to hand over its text, or if the text is too big. I can't tell a stalled clipboard from an empty one. Paste should say in the paste note why nothing was pasted. A clipboard with no text at all should still change nothing.

Today EditPasteExecute takes a std::optional<std::string> from platform::ReadClipboardText and returns quietly when it is empty. Over X11 the read waits at most 0.45 s. An owner that misses that deadline yields nothing, the same as a clipboard with no text, so the reason is lost before it reaches the window. The platform layer is being reworked. ReadClipboardText will return ClipboardContent, which holds the text plus a ClipboardRefusal that is None, NotAnswering or TooLarge. The X11 path will also wait without freezing the window.

In the calculator I take the content, pass the refusal to a new private ShowPasteRefusal, and then go on with content.text exactly as before. ShowPasteRefusal does nothing for None, because a clipboard that offers no text changes nothing. For the other two values it shows a translated line in FPasteNote, and the TooLarge line names the 16 MiB limit. I switch over every enumerator with no default, so a new reason will draw a compiler warning. The header needs a forward declaration of the enum and the private member. A test should check that each refusal shows its note and that None leaves the note and the value alone.